The running sample game test fixture can only start a game with a fixed package. The only variations are the state change and the deferred "Vault" and "Panel" entries. Tests need to put extra entries of their own into the package that is present at the start, so they can cover more loading scenarios without duplicating the startup setup.

Today StartWithVaultUnloaded builds its package from SampleGamePackage(changeState) and adds the compressed "Vault.kmp". It builds the at-start bytes from that, then adds "Panel.kui" and builds again for the later package. A test that needs one more file in the starting package has no hook, so it would have to copy this sequence. I'm adding an optional second parameter, a std::function taking the PackageWriter, which defaults to nullptr. It runs after Vault is added and before the first Build. That way its entries land in both the at-start and later packages, while Panel still joins only afterward. This needs <functional>.

I'm using a callback rather than a list of name/bytes pairs because it leaves the caller free to add compressed or raw entries or edit existing ones. Existing callers are unaffected because of the default. The resume package helper probably also needs to accept a state change so the tests can combine the two. A test should show that an added entry is readable from the start and that Panel is still absent at the start.